The model file format can only be exercised through datenlesen, which asks for a file in a dialog, reads it from disk and writes straight into the shared state. Our fuzzer therefore writes every input to a temporary file, answers the dialog and resets the global state each time, and the reader tests write temporary files just to check line endings. I want the model text to be parseable from memory, with no file, dialog or shared state, and the parsed rows storable into tables the caller supplies. datenlesen must behave exactly as it does now for users.

Today the whole parser sits in an anonymous namespace: ModelParser reads counts and records from a toolkit::TextInputStream into a ParsedModel. The only caller is datenlesen. It opens the chosen file, parses it completely, and then sets datname, anzpkt and anzlin and copies rows into punkt and linie. The parsing is already kept apart from the shared state, so a failed file leaves the old model whole. That separation is hidden, though. Anything that wants to feed bytes to the parser has to go through the open dialog and a real file.

I want to publish the parser through a reader header. It gets two entry points named parseModel: one takes a TextInputStream and a display name, and the other takes a std::string_view of the text. A third function, storeRows, writes a ParsedModel into a PointTable and a LineTable passed in by the caller, so the fuzzer can keep its own tables and clear them per input instead of resetting all of Module1's globals. The Fields splitter has to leave the class and ParsedModel the anonymous namespace, and ParsedModel probably moves into the header. I considered a separate text-only parser, but that would give the format two readers that can drift apart. The cleaner route is to let TextInputStream serve text: a FromText factory with fd -1, and a readSome that hands out slices of the view. The destructor must then not close fd -1. An empty view may have a null data pointer, so memcpy needs a guard for n of zero.

datenlesen keeps its order: choose, parse, and only then touch the shared state. It can parse straight from the temporary returned by OpenAsTextFile. That temporary lives to the end of the full expression, so the file is closed once parsing returns. The zeroing of anzpkt and anzlin right before they are assigned does nothing useful, and I can drop it. storeRows walks the vectors with indices from 1, which matches the old loops: for a negative count the vector stays empty, and the old loop from 1 to the count also did nothing.

While I'm in the parser, the two count lines are identical apart from the limit and the word used in the message. I'll fold nextSignificantLine, the truncating Val and the capacity throw into one count helper. The message text stays as it is. The file name member can become a const reference, because the parser never outlives the parseModel call and the caller's name outlives that call. The comment on maxModelBytes shouldn't quote a fixed point count, since the limits live in maxPoints and maxLines.

The fuzzer can then call parseModel on the raw bytes and catch UnsupportedFormatException. For any model that parses, it can check that the counts are within capacity and that the vectors hold exactly as many rows as counted, treating negative counts as zero. Then it stores the rows into its own cleared tables and draws. The rendering side probably needs its own entry point that takes tables and an image, and that still needs a look.

In the reader tests, readsModel and lineEnds should compare a parsed model against the data rows directly from text, with no temporary file. A separate storesWhatItReads test should still go through datenlesen with a fixture such as the unit square, confirming that what it stores equals what the parser returns, in rows 1 to the counts. The existing tests for keeping older rows, cancelling and failed files stay on datenlesen.